Several host-side objects that a plug-in only borrows — the parameter value queues, the parameter change list, the component handler — each carry their own copy of the same FUnknown plumbing: a queryInterface that matches FUnknown or one interface, and addRef/release that always return 1. Reference-counted host objects repeat a similar lookup too. The copies can drift apart and add noise to every new host object. The wanted outcome is one shared definition of this behaviour, with each class stating only the interface it implements and what it does.

Today ParamValueQueue and ParameterChanges each declare queryInterface plus inline addRef and release returning 1. Their source file carries two near-identical queryInterface bodies. Each checks for a null obj and compares the iid against FUnknown and the one interface. On a match it casts this to that interface, and otherwise it writes null and returns kNoInterface. ComponentHandler repeats this exactly. HostContext and ScopeTap have the same lookup, except that they call addRef on success because they are really counted.

I want a small class template, HostOwned<Interface>, that derives from the interface and supplies the non-counting addRef/release and the single-interface queryInterface. I could use a non-template base instead, but the cast and the iid both depend on the interface, so a template is the natural fit. Next to it goes a free queryOneInterface<Interface>(object, iid, obj) helper that HostContext and ScopeTap can call. HostContext keeps its extra step: it falls through to IPlugInterfaceSupport only when the helper answers kNoInterface. ParamValueQueue stays final, and its comment about being held by ParameterChanges moves to the class. The queues sit in a std::vector by value, so the base must stay copyable and movable. It should carry no state, which keeps that true.

For counted objects, the helper has to call addRef on success just as the old code did. Non-counted ones get a harmless addRef that returns 1. A test should pin down four things: queryInterface with a null obj gives kInvalidArgument; FUnknown and the declared iid return the same pointer; any other iid yields kNoInterface and a null out-pointer; and addRef/release on host-owned objects always return 1. For HostContext, the test should also check that the IPlugInterfaceSupport fallback still works.